Loading a YAML stream into Python data is slower and uses more memory than it needs to. Every mapping key, and many short scalar values, gets decoded into a fresh Python str each time it appears, even though the same keys repeat in entry after entry and document after document. Each fresh str also has to be hashed again when it becomes a dict key. Repeated short texts within one load call, or within one document stream, should be built once and reused. Results must stay equal to what they are today; only object identity may change. Memory use must stay bounded.

Right now `Builder::str` is a static helper that calls `PyUnicode_DecodeUTF8` on every scalar. A stream with thousands of records carrying the same keys makes thousands of identical str objects. Each one is allocated, decoded and, once used as a dict key, hashed again, since a str stores its hash on the object itself. Reusing one object per distinct text skips all three steps. Because str is immutable, sharing one object is invisible to callers apart from `is`. I could use Python's own interning, but interning is global to the process and makes strings live longer. A small cache scoped to one call is easier to reason about.

I'll put a `TextCache` next to `DataOptions`. It is an unordered_map from std::string to an owned PyObject*, with a transparent hash and `std::equal_to<>` so lookups by string_view need no copy. It caches only texts up to 32 bytes and holds at most 8192 entries. Longer texts, and anything past the cap, are decoded as usual. A failed decode returns null with the exception set and is never stored. The destructor releases its references, so copying is deleted. The cache has to be destroyed while the interpreter lock is held.

`DataOptions` gets an optional `texts` pointer, and `Builder` carries it. When it is null, `str` behaves exactly as before. `edit_open` creates one cache for its documents. The document `Stream` owns one for its lifetime. I need to check that the stream is always freed with the lock held, and that the cache is never touched while `reading` runs without the lock.

Tests should check that repeated keys across entries and documents come back as the same object, and that values stay equal. They should cover texts longer than the limit, a stream with more distinct texts than the cap, and an invalid UTF-8 decode.